Adding a play from the keyboard-entry dialog, or changing one in the play-edit dialog, puts it in the play list, but the system is still treated as unchanged. Closing the program or the system then does not ask to save, and the typed or edited play is silently lost. Both dialogs should mark the system as modified, so the usual save prompt appears. They should still not write the system file to disk by themselves: saving stays the user's choice.

Today `TDaTastiera::AggiungiClick` calls `EnterPlay(Globals().system.list, ...)` and `TModGiocata::ApplicaClick` calls `ApplyEditedPlay(Globals().system.list, ...)`. Both helpers only get the play list, so they cannot set `system.modified`, and the dialogs do not set it either. The tests even check that `modified` stays false after an entry or an edit. That is the bug: the close path relies on that flag to decide whether to ask the user.

I could set the flag in each dialog after a successful call. But the two helpers are what change the system, and the undo copy already sits on the system next to the list. So I'd rather pass the whole system to `EnterPlay` and `ApplyEditedPlay` and let them set `modified` when the list actually changes. Then any other caller gets the same behaviour without having to remember it. The duplicate and invalid paths return early, and probably should leave the flag as it was. Other callers of these helpers still need a look, because the signature changes.

In the tests I flip the expectations to `modified` being true. That covers the single entry that disables Aggiungi, the keyboard command that adds a third play (undo still holds the previous play 2), and the edit dialog closed with Escape after its change went in. For the keyboard case I also save the system to Sistema1.lpc with `SaveSystem` first. After the entry I compare the file with the saved bytes. That pins down that marking the system dirty does not quietly save it, so the only way the typed play reaches disk is through the prompt.